Alert windows have a few problems. Escape does nothing: the user must click a button. The default button is chosen only by a "destructive" flag, which decides whether the first button is the default. There is no way to say which button is the harmless one, such as a trailing "Not now". Alerts also show a single message, with no secondary detail line. I want each alert to name its safe button. That button should be the default, drawn in the accent colour, and hold the focus, and Escape should answer with it. I also want an optional plain-text detail under the message, read by screen readers along with it.

Today the dialog builds one word-wrapped, plain-text, selectable label for the message. Its button row takes the titles plus a `destructive` bool. Every button gets `setAutoDefault(!destructive)`. The first button gets the accent style and `setDefault` unless the alert is destructive, and in that case no button is default at all. `reject()` is deliberately empty, so Escape and other reject paths leave the alert open. The layout places the first button rightmost, or on top when the titles exceed `widestButtonRow`, and the comments tie "first" to "default".

The flag cannot express what callers need. The clock alert has "Set clock and erase", "Set clock only" and "Not now". The harmless answer there is the third, and a bool about the first button can only switch the first button off as default; it can never point at another one. The choice of default should be an explicit response code, the safe button. I'll keep it in a `safeButton_` member so that `reject()` can simply `done(safeButton_)`. Escape then means "the answer that changes nothing", which matches the alert's sense and ends the dead-key behaviour. Position stays untouched: the first button is still rightmost or on top. Only styling, default and focus follow the safe button. I'll drop the `setAutoDefault` call and give the safe button the accent style, `setDefault(true)` and the focus. With the focus there, Space and Return both land on it first.

For the text I'll pull the label setup into a small helper in an anonymous namespace and reuse it for the message and for the detail. A `makeTexts` function stacks them in a vertical layout with 8 of spacing, and the icon row adds it with stretch 1 where the message label used to go. An empty detail creates no label, so `detailLabel()` stays null. The detail must stay `Qt::PlainText`, because it may contain user data that looks like markup. For screen readers I'll set the dialog's accessible name to the message and its accessible description to the detail, so both are spoken as the alert's text.

One edge case is a safe button that isn't among the titles. `button()` returns null for an unknown response, so I'll guard the `setDefault`/`setFocus` call with that lookup rather than dereference. The real check belongs with the presenter, though. Before it runs a modal or begins a sheet, it should stop fatally when the alert has no such response. The stop message should give the code and the button count but not the message text, which may name a person.

Other pieces have to move with this. The header comment and signature need updating, along with new `detail_`/`detailLabel()` members and a `safeButton_` that defaults to `Alert::firstButton`. The `Alert` type itself needs a safe-button field and a detail string. Every caller that set `destructive` will probably need translating to a safe-button index, and that still needs a look across the project. The presenter's focus handling after an alert closes is related work in its own right.

Tests should pin down several things. With the clock alert set to `Alert::thirdButton`, the third button is default and its pixel at the top centre is the accent colour, while the first is still rightmost. Escape should finish with the safe response, and the safe button should hold the focus. A detail containing `<b>` should appear verbatim as plain text, below the message and above the buttons. The dialog's accessible name and description should equal the message and the detail. An alert without a detail should have no detail label.